Painting stutters while an autosave is running. The background writer runs at the lowest priority. It currently allocates a large write buffer and frees the snapshot on its own thread. If it gets descheduled while holding the memory allocator's lock, the main thread can stall waiting for that lock, and frames become long. Autosave should not produce these frame spikes. The writer thread should do its work without touching the allocator, so painting stays smooth during a save.

Right now `write_snapshot` builds a `BufferedFile` that owns its own `std::vector<unsigned char>`, and `ready()` resizes it to 1u << 20 on the worker thread. The job's `run_job` also calls `snapshot_free` before it sets `finished`. Both allocate or free on a thread at the lowest priority. If that thread is preempted inside malloc or free while holding the allocator lock, the main thread may block on the same lock while the worker cannot get a core. That is the frame stall.

I'll move the buffer into the snapshot itself. `DOCUMENT_SNAPSHOT` gets a `write_buffer`, sized in `snapshot_take` inside the existing try block, so an allocation failure follows the path the layer reserves already use. The member is mutable because `write_snapshot` receives a const snapshot. `BufferedFile` will hold a reference to that buffer. `ready()` will return true at once when the buffer is already at least `SNAPSHOT_WRITE_PIECE`, and keep the resize as a fallback for snapshots made some other way. The piece size becomes a shared constant so the two sides can't drift apart. The free moves out of `run_job` into `collect` on the main thread, after the results are read, together with the job's delete.

I could have kept a static per-thread buffer in the writer. But that still allocates on the worker the first time, and it ties buffer lifetime to the thread rather than the snapshot. The benchmark should report p95 frame times overall and during writes, since the single longest frame depends too much on other load on the machine.